The CLAP build of Slicecast gets none of its step handling when the host loads it, and loading it may not work at all: CLAP is not hosted, unlike the VST2 and LV2 builds. The CLAP plug-in should load and be recognised the way the other formats already are.

Right now SlicecastSteps::of compares the effect's plug-in id with the known identity for each format. It returns SlicecastSteps for the VST2 and LV2 matches, but the Clap case just breaks and falls through to std::nullopt, so a CLAP effect is never recognised. The same goes for loadEffect in the session code. Its Clap case breaks into the "this build hosts no CLAP plug-ins" error, so a CLAP plug-in is probably never loaded in the first place. Once loadEffect builds a ClapEffect for the Clap format, recognition needs a matching branch. I am adding a kClapPluginId constant in its own identity header, clap_identity.h, as the LV2 URI has lv2_identity.h, and comparing against it the same way the LV2 branch compares against kLv2PluginUri.

The switch stays the same, since every enum value already has a case and an exhaustive switch keeps compiler warnings useful. The loader's fallback message becomes generic now that every format has a host. The id string itself still has to be checked against what the CLAP build actually reports. A test should check that a CLAP effect reporting that id gives back steps, and that a CLAP effect with a foreign id gives back nullopt.